The host's units observer is never told when a change to the list of user unit databases is in progress. While databases are swapped and revalidated, it still believes the unit database is ready. It should hear "not initialised" before a list change and "initialised" once the reload finishes. It must also hear "initialised" if the change or reload fails, because a failed load keeps whatever it got through.

Telling the observer must never deadlock. That includes the case where the observer reacts by building its own unit set while a reload or a first built-in load is running.

Today `changeListAndReload` takes the manager's version lock exclusively. Under that lock it applies the change, bumps `setVersion_` and clears the quantity reduction map. It then calls `reloadUnitDBsLocked`, which builds a special `UnitDBSet(ForReload)`, initialises it, and runs `detectInvalidUnits` and `detectDuplicates`. `reloadUnitDBs` does the same reload without the version bump. The reload set takes none of its own locks. `initializeIfNeeded` takes `initializationLock_` and then the shared version lock, and `resetDefinitions` takes `definitionLock_` by itself.

The observer cannot simply be notified from inside that critical section. A first load of the built-in database will also call the observer, and the observer may initialise its own set. That set takes the version lock, which `std::shared_mutex` will not grant recursively. So the built-in database has to be loaded before any version lock is taken, in both the reload and `initializeIfNeeded`.

The notifications themselves belong outside the lock as well. I set the observer to false before the change and to true after it. In a catch-all handler I also set it to true and rethrow. The list change therefore leaves the version lock and relies on its own list lock. A single `reload(bool moveVersionOn)` then takes the version lock, bumps the version and clears the map when asked, and validates.

This opens a narrow window. A set that initialises after the list changed but before the version moves on builds the new list at the old version. It rebuilds on its next `initializeIfNeeded`. I will document that window rather than hide it.

Giving the reload set real locks lets me drop `ForReload`. I want one lock order everywhere: a set's own initialisation and definition locks first, then the manager's version lock, then the list lock. `initializeLocked` will assume all three are held, so `resetDefinitions` stops locking `definitionLock_` itself. Its other callers still need a look to confirm they hold that lock. The header comments on lock order and on `reload` change to match.

Tests should pin down the following. A list change reports false and then true to the observer. A change that throws still reports true and propagates the exception. `reloadUnitDBs` leaves `setVersion_` alone, while a list change bumps it exactly once. A first built-in load during a reload, with an observer that builds a set, finishes without deadlock.